Matching a file-name template that has many `*` wildcards against a long name, such as a dozen `*a` groups ending in `b` against hundreds of `a` characters, takes exponential time and effectively hangs. Matching should stay fast on such inputs and still give correct results.

MatchFrom is a plain recursive backtracker over the token list. For a Star token it tries every name position from ni to the end and recurses. When the pattern ends in a character the name never contains, each star's choices multiply with the next star's, and nothing stops the search from revisiting the same (token index, name position) pair many times. The result depends only on that pair, so I can memoise failures in a table sized (tokens+1)×(name+1). I'll wrap it in a small struct holding tokens, name and values. That fits better than adding more parameters to the recursion. Rewriting as an iterative two-pointer glob matcher is not an option, because Range tokens need to try several digit-run lengths and push the captured value.

I only record failures, so values stays correct. Range pops its value on failure, and a success returns immediately with the values pushed so far. I'll clear values at entry because the new signature drops the start indices, which means callers of MatchFrom need a look. The test should check that the many-star pattern rejects 250 `a` characters and accepts them followed by `b`. A hang would show up as a timeout.